The demo painting test checks lettering with only a few hand-picked glyphs, so a broken or missing capital or digit in the painted font could go unnoticed. The test should cover every letter A–Z and digit 0–9. Each glyph must fill the cell from its top row to its bottom row, and no two glyphs may paint the same pattern, so that registrations stay legible.

Right now the test paints a lettered wing and reads a few glyphs back through glyphAt in accent colour at 14 pixels. It checks an "L" at the first and third letter positions and a dash at the second one. Anything outside those characters could be blank, shortened, or a copy of another glyph and still pass. I want a sweep over the whole set "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789". The wing shows three characters, at offsets 74 plus 84 per letter. So I'll step through the string three characters at a time and paint each group with paintPart on LiveryPart::Wing.

The 36 characters split exactly into twelve groups of three, so no partial group needs handling. For each glyph I read the seven-row array from glyphAt. The first and last rows must be non-zero, which means the glyph reaches the full cell height. Each array goes into a std::set, and at the end the set size must equal the number of glyphs, which shows they are all distinct. When a glyph falls short of the full height, the message prints the character. The sweep needs <set> and <string> included. It reuses the existing picture and kArea and has to stay ahead of the fuselage checks, because those repaint the picture.